The connection dialog opens the link to the module in its own way: it initialises the interface, sets the speed with its own mode and timeout, and keeps the handle itself. When the dialog closes during an attempt, it passes the handle around under a lock so that the link gets closed. The interface library is never released when a link closes. The test fixture and the bench tool repeat the same sequence again. Connecting should open the program's single link on the connection worker, the same way everywhere. Closing or failing should close that link and unload its library.

Today the dialog's `Pripoj` runs on the connection worker. It calls `InitRozhrani` on a handle variable seeded from `PData->Handle`. It then calls `KonfigRozhrani` with the speed, `TimeoutRychlosti` and the local `RezimRozhrani` of 2, and identifies the module through a `kv618::Module` built from the type and handle. It checks between steps whether the dialog has closed. Closing depends on `TPokus`, a mutex-guarded record of `Zastaven`, `Predano`, `Typ` and `Handle`. The worker hands the open link to the dialog through it. If `done` finds the link handed over, it posts an `UkonciRozhrani` for it. `UzavriStareSpojeni` and the main form's `FormClose` each post their own `UkonciRozhrani` with a captured type and handle. Nothing in this path binds or unloads the library; it only closes handles.

The worker can now give each job the program's `kv618::Connection`. It opens the link in one call (`Open` with the type, parameter block, speed and `SlozkaKnihoven()`) and closes it with `Unload`, which also drops the library. Because of that, the dialog no longer needs to own a handle. `Pripoj` works on `Spojeni`: open, check the stop flag, identify through `Spojeni.At(Adresa)`, and report `Spojeni.Handle()`. On any failure it calls `Unload` and records the handle it returns, and error texts come from `Spojeni.Text(kod)`. The seed handle and `RezimRozhrani` are dropped.

The handover protocol goes away as well. The link lives on the worker and never belongs to the dialog, so a plain stop flag is enough. `done` sets it and posts an unconditional `Unload`. Since the worker runs jobs in order, that unload comes after the attempt in flight, whatever the attempt reached. I could keep `TPokus` and only swap the calls, but it would guard a handoff that no longer happens. `PoPokusu` returns early when the flag is set, and clears `Pokus_` only if it is still the same flag. `UzavriStareSpojeni` and `FormClose` both post `Unload`. `FormClose` drops its `Pripojeno`/`Handle` check, because unloading with nothing open should be harmless. I still need to check that in `Unload` itself.

Setting the speed is now part of opening, so the separate `Rychlost` step merges into `Inicializace`. The messages do not change. A speed failure used to be shown with the `TextChybaInicializace` prefix, and so is any open failure now. An identification failure still shows only the code's text. Its handle now comes from `Unload`, so `PData->Handle` should end up cleared rather than holding a closed handle. An open failure leaves the link unloaded too, so no half-bound library remains.

Other callers have to follow. The header drops `struct TPokus`, and `PoPokusu` and `Pokus_` switch to `StopFlag`; it also includes `LinkWorker.h`. The `ModulNaLan` fixture opens through `LinkWorker::Program().Run` with `Open` and unloads in `TearDown`. The bench tool's `finishOpen` and `close` do the same and drop their own config mode. `FormClose` no longer needs the `Qxxx726.h` include. I should search for any other direct `InitRozhrani`/`KonfigRozhrani` pair that opens the program's link.

Tests should pin down a few outcomes. A successful connect over the LAN emulator leaves `Pripojeno` set and a nonzero handle. A failed identification reports the code's text without the prefix and leaves the handle cleared. Closing the dialog while an attempt is queued or running leaves no link open afterwards and does not touch `PData`. Reconnecting after a close unloads the old link before opening the new one.